The server's background threads keep waking on short timers even when nothing happens: the accept thread looks for connections and close notices on a pause, and the workers cycle through every task. An idle server therefore burns CPU. It should sleep until a connection arrives, a socket is ready, a client is closed or a notice waits, and still react just as quickly.

At present AcceptLoop waits with kAcceptPauseMs as its timeout and reports close notices only once that wait ends. The workers are also moving away from running every task in turn: they will run only tasks whose sockets are ready or that someone wakes. So anything that changes a slot without socket activity has to wake the tasks itself. CloseClient and CloseAllClient disconnect a connection, and its receive and send tasks must then run once to end. That is the job of WakeTasks. AddCloseNotice must wake the accept thread, which will then wait with no timeout. I prefer explicit wakes to a shorter timer, because any timer still costs CPU when the server is idle.

Place is getting crowded, so I split it. TakeSlot picks a closed slot, or a new one while slots_ is smaller than largestSlotCount_. Report calls the status callback with no lock held. ReportCloseNotices returns how many notices it reported. ReclaimBroken deals with connected slots whose peer has gone.

There is an edge case when every slot is taken. Notices for broken clients are reported before each placement, so an importer that closes those clients on the notice frees their slots first. Another edge case is running out of descriptors. The listen socket then stays readable, so a failed accept has to pause or the loop would spin.

Tests should cover four things:
- an idle server stays asleep;
- a close notice is reported promptly without any timer;
- closing a client ends both of its tasks;
- a full server frees a broken client's slot for a new connection.